The rendering tests spell out the same boilerplate again and again. Each one builds a movie and then ends it the same way: show a final frame, end the file, load it. Many also place a single character by hand or build a one-rectangle solid-fill shape step by step. The repetition hides what each test is actually checking and makes the writer's calling convention tedious to change. I want the bitmap, morph, button and placement tests to read as the scenario they exercise, with the common setup and finishing steps said once. The assertions must stay exactly as they are.

Today almost every test here ends with the same three steps: `w.showFrame()`, `w.end()`, `loadMovie(w.file())`. The button test goes further and first fills a `SwfWriter::Place`, sets `characterId = 3` and calls `w.place(p)` before those steps. The PlaceObject3 test builds a black 400×400 rectangle by hand. It creates a `ShapeWriter`, takes a `solidFill`, calls `change(-1, f, -1)` and `rectangle`, then `defineShape`. The other test files repeat the same patterns, and some had already wrapped them in local helpers such as a `square` function.

I want three shared helpers in the test support code. `finishAndLoad(w)` shows the final frame, ends the file and loads it. `placeAndLoad(w, id)` places one character and then finishes and loads. `defineRectangle(w, id, colour, x, y, width, height)` defines a solid-filled rectangle shape. Putting them beside `loadMovie` means every test file shares one definition, so a local `square` can become a thin wrapper around `defineRectangle`. The alternative is a fixture class, but that would force each test into a different structure. Free functions taking the writer are the smaller change.

The main trap is that `finishAndLoad` includes the final `showFrame`. Every test must keep the frame count it had. In this file each replaced sequence had exactly one `showFrame` before `end`, so the frame count does not change. Timeline-style tests that called `showFrame` several times in a loop, or twice in a row, have to drop one of their own calls. For example, a loop that ran three times now runs twice, and the frame-count assertion still expects 3. In the button test, the placed id must stay 3, so the id has to be passed explicitly. In the render tests, a default of 1 would cover the common case.

Tests that build a non-trivial `SwfWriter::Place` stay as they are. That means the ones setting `hasMatrix`, `tx`, `ty`, `move` or `ratio`, and the hand-written PlaceObject3 tag with filters, blend mode and visibility bytes. Only their tail collapses into `finishAndLoad`. The JPEG alpha test keeps its existing `bitmapSquare` call, and only its ending changes. The `defineRectangle` arguments must match the old ones exactly: id 1, colour {0,0,0}, origin 0,0, size 400 by 400. If they drifted, the display-list size and visibility checks would no longer be testing the same thing.

No new test is needed here. The refactored tests pin the behaviour, because each pixel, colour and display-list assertion is unchanged and should still pass. If a helper adds or loses a frame, a wrong count or wrong snapshot will show it. I should still check that the helper signatures agree with every call site across the test files, including `placeCharacter` used without a load.